Several test sources do not match the project's formatting style. Headers are grouped and ordered inconsistently from file to file. The trailing comments in a table of test cases sit in slightly different columns. Some lines run past the line width, and some adjacent string literals are joined on one line. Whenever the formatter is run over these files it produces unrelated churn, and that churn hides real changes in review. I want these tests brought into the formatter's style, with no change to what any test checks, so that reformatting them yields no edits.

In the text import test file, the header "files/text_encoding.h" sits directly under gtest, ahead of the standard headers fstream, sstream and string. The other test files follow a different order: the gtest or main header first, then system and standard headers, then the project headers. The import dialog test shows the same mismatch. There, "app/import_preview_model.h" sits next to the main "app/import_dialog.h", and sys/resource.h is buried among the Qt headers. The cause is probably that these files were never run through the formatter after editing. I want to apply the formatter's include grouping: the file's own header or gtest first, then system headers, then project headers, with blank lines between the groups.

The case table in ChooseColumnRole's test has trailing comments that no longer line up. The row with {0, out, 1, out} is longer than the others, so its comment sits one column further right. I want every comment pushed to that column rather than shortening the row, because the rows hold test data. Elsewhere, a few expectations run past the line limit. One is the leftOutNotice text check, and another is the std::stod comparison in the 64 MB import test. Each should wrap after its first argument and keep the literal or expression whole.

The subtle part is the adjacent string literals in the encoding test, such as "Gr\xC3\xB6\xC3\x9F" "e", "Temp. \xB0" "C \x80" and "\xB0" "C" in the Latin1 check. The formatter breaks a line between adjacent literals, which is why they end up on separate lines. I must not merge them into one literal to avoid the break. A hex escape keeps consuming hex digits, so "\xB0C" would be read as one out-of-range escape instead of the byte B0 followed by the letter C. The same goes for "\x9Fe". Keeping the literals separate is what makes the bytes right, so the awkward multi-line layout is the price of correctness. In the struct initialisers, the literal pair then takes its own lines, and the encoding and the expected text follow on the next line.

No production code needs to change for this. It is layout only: same statements, same values, same expectations. I still need to check whether other test files have the same drift, because a project-wide format check would flag them too. It is probably worth running the formatter over the whole test tree at once, not file by file.

As for verification, no new test is needed. The existing tests should pass exactly as before. That matters most for the encoding cases, where a mistaken merge of literals would change the input bytes and break the UTF-8, Windows-1252 and Latin1 expectations. After the edit, running the formatter again over these files should produce no further changes.